In a journal entry, a mouse drag that starts in a cell of a nested table and crosses into another cell selects a block of cells, which closes the cell editor the press began in. When the button is then released somewhere else, such as on the window's title, the tables that followed the drag never get the release. After that the entry refuses every edit. The entry should stay editable, and typed keys should go into the block's cell.

Right now `DestroyInplaceEditor` walks the chain of inner cell editors only to find out whether one of them holds the keyboard, and it stops as soon as one does. Nothing records whether a mouse press is still in progress. When a drag turns into a block of cells, the editor that took the press goes away and its widget goes with it. The rest of the press then has no owner. If the release lands off the entry, nothing delivers it to the host editor, and the tables stay stuck waiting for it. I'll walk the whole chain and collect both facts: `HoldsWindowFocus` and the new `HoldsMousePress`. I can't stop early any more, because the press may sit in a different editor from the focus. After the editor closes, if the press was live and the host is showing, the host calls `TakeOverMousePress`, which grabs the mouse so that moves and the release arrive there wherever the pointer is.

Grabbing the mouse could leave it captured forever if the release goes elsewhere, for example to a dialog. So the capture has to end on the left release, and also on any move that shows the left button up. A hidden control must not grab the mouse at all. The tests should pin down a few things. A hidden control takes no grab. A taken-over press ends on either path. A nested drag that ends on the window title, toward a cell of either the nested or the outer table, leaves typing working and the entry saved.